Several source files have lines that run well past the width the rest of the code keeps to. Long calls, casts and conditional expressions are hard to read side by side and in reviews, and an automatic format check would probably flag them. The wanted outcome is that the byte-source reading code, and the other affected files, are rewrapped to the narrower line length. No behaviour may change.

In this file, `ByteSource::read_at` has two long lines. One is the copy length in its in-memory path, computed by `std::min<std::uint64_t>` over `out.size()` and the bytes left after `offset`. The other is the `::pread` call inside the retry loop, which continues on `EINTR`, returns the error text for other failures and stops at end of file. `SequentialReader::next` has a long size computation and a long ternary that picks either an empty span or `memory->subspan`. Each of these is one expression with a line that runs past the width. The need is purely one of line length. The logic itself is fine.

I want the wrapping to be whatever the formatter produces, not hand-picked break points, so the result can be reproduced and rechecked. I break after the `=` and before the ternary's `:`, aligned under its `?`, so the structure stays visible. The same pass touches the matching `read_at` declaration in the header, the TIFF callbacks and reader, the LAB feature code and the resampling kernels. The only risk is accidentally altering an expression while splitting it, for example the operand order or grouping in the nested `std::min` calls or the ternary. So I compare each rewrapped line token for token with the original. No new test is needed. The existing read and resample tests should pass unchanged, and a formatter check is what would hold the line length in place.